OptimalExtraction needs to keep its shared settings and each plane's working state from one plane to the next. Today both types, Settings and PlaneWork, are private to the extraction source file, so a class declared elsewhere cannot hold them as members. They should become nameable outside that file, with extraction results left exactly as they are.

Today one unnamed namespace holds kPasses, Settings, check_settings, replace_sorted, PlaneWork and the profile helpers. Settings carries what every column of every plane shares: the read variance, the gain and the threshold K. PlaneWork holds one plane's window rows, per-row buffers, sky medians and rejection count. Types in an unnamed namespace have internal linkage. So OptimalExtraction, which has external linkage, cannot store them as members: a header cannot forward-declare them, and GCC would probably warn about subobject linkage.

I will close the unnamed namespace just before each struct and put the struct in extraction::detail, which the file already uses for row_window_medians. Then I add a using-declaration and reopen the unnamed namespace, so the rest of the file still uses the short names and nothing else moves. The helpers stay internal. Only the two types that must live across planes become visible, which keeps the exposed surface small. This is better than moving everything into detail or putting the definitions in a header.

The risk is an ODR clash. Another translation unit may already define a Settings or PlaneWork in extraction::detail, and that still needs a look. The header that declares OptimalExtraction probably needs forward declarations of both structs. Tests should confirm that extraction output, including rejection counts, is unchanged across several planes.